The largest certificate the tools will read is defined separately in the verifier and in the signer, with a comment just saying the signer matches the verifier, so the two can drift apart. The verifier also applies the certificate's size limit to attestations (bundles or envelopes), which are different files that can carry a whole certificate plus more. Both tools should share one certificate limit, and attestations should get a limit suited to them.

Today this file defines kMaxCertificateBytes as 1 << 30 in its anonymous namespace, with a note that a run with a hundred thousand artifacts needs about 14 MB. The signing side has its own copy of the same value, marked "As the verifier: no certificate beyond this is read." In run_verify, the attestation given by args.attestation is read through read_padded_file with that certificate limit. An attestation can wrap the certificate it carries, so reusing the certificate's bound is probably wrong: a certificate right at the limit, once wrapped, would be refused with "File too large".

I'll put the certificate limit in certificate_reader.h, which both tools can include, and remove both local copies. In this file, a comment will say where it now lives. The attestation read will use its own kMaxAttestationBytes, probably defined beside the certificate limit and sized above it to cover the envelope overhead. That value still needs confirming. kMaxKeyFileBytes stays local at 1 << 20, since nothing else uses it. Tests should check that verifier and signer accept and refuse at the same certificate size. They should also check that an attestation beyond its own limit is refused with the unreadable-attestation message.